The command-line tool always draws labels with the default face, whatever font the user asks for on the command line or has chosen earlier in the app. It also says nothing when some characters have no glyph in any installed font, so a label can come out with empty boxes and no word of it. The CLI should draw with the font the user chose and warn about characters no installed font can show.

Today, when no layout is asked for, `Run` starts a `std::jthread` that only warms up `lumo::DefaultLabelFace()` and throws the result away. That way the fontconfig lookup runs while settings, input and canvas are prepared. The session then falls back to the default face through `face()`, so `line.font` and any saved face choice are never used. After saving, the only warning is about text that did not fit.

I want to keep the overlap, because the lookup takes some milliseconds. So the thread now loads the chosen face itself, from `line.font` and `lumo::SavedFaceChoice()`, through `LoadChosenFace`. It stores the result in an optional captured by reference. Before the session needs the face, I join the thread and hand the result over with `session.SetFace`. The join must come before `*face` is read. The layout path returns before that point, and the jthread joins itself on destruction. The early returns on settings errors are also fine, since the lambda captures only `face` and `line`, which outlive the jthread because it is declared after them. The existing `session.face()` error check then reports a face that fails to load, such as an unknown family.

For the new warning I use `session.MissingCharacters()`, which counts characters of the last layout that no installed face has. I report it after the left-off warning and before writing the path to stdout. This matches the GUI's notes. Tests should check that a named font is the one that draws, that a bad font name gives an error, and that the warning appears only when a character is missing.